The frame benchmark measures only static frames: each view, with and without culling, turned around, plus the first frame's shader compile. Nothing shows what the map's clock costs once animated light styles, teleporters and other moving parts make the frame change over time. Without that, a slowdown in per-frame light recomposition stays hidden. I want the benchmark to time real spots on the bundled maps with the clock stopped and with it running at 60 frames a second. It should report how long relighting takes and how much it touches, and add a comparison to the printed summary.

Right now the benchmark registers Frame benchmarks per map, view, culling and turning. FirstFrameMs times the very first draw on its own so that llvmpipe's shader compile stays out of the per-frame numbers. PrintSummary then prints medians from the reporter and the memory built at load. Every one of these frames is drawn at a fixed moment. Whatever the renderer does when time advances never shows up: composing styled light again into light pages, and moving things such as teleporters. The header comment describes only frames, so it needs a few sentences on the new clock measurements.

I'll add a small table of spots. Each is a map, a view index, and either the player start or an explicit eye and yaw. The start spots act as a baseline. On libre-e1m1 nothing moves in view from the start, so that case checks that a running clock costs nothing when nothing changes. The explicit spots are placed where styled lights are visible, and on libre-e1m1 a teleporter as well. Fixed coordinates are the right choice over searching for motion automatically: they give repeatable numbers, and picking spots by hand is cheap. A spot on a map that isn't loaded is simply skipped, because registration loops over the loaded maps and matches by name.

The Clock benchmark loads the map with ShowMap. If that fails it skips with an error. It sets View, and calls SetCamera unless the spot uses the start. Its one argument chooses still or running. ShownTime holds the running flag and the seconds, starting at 1.0. One DrawLevel followed by glFinish happens before the timed loop, so the warm-up and any first light composition stay out of the numbers. When running, each iteration advances seconds by 1/60. I'd rather step time by a fixed amount than use wall time, so that every run walks the same sequence of light-style states. After every frame I add up LastLightRefresh.ms and .blocks. At the end I report their per-frame averages as counters, plus a moves flag taken from FrameMoves(). Afterwards I restore the state that other benchmarks rely on: ShownTime goes back to its default, View goes back to view 0, and ForgetMap is called. ShownTime, LastLightRefresh and FrameMoves have to exist in the renderer's motion header and behave as used here, so I still need to confirm them there.

Names follow the existing pattern: Clock plus the view name, then Still or Running, a slash, the map, and @start for start spots. ClockName builds them, and both registration and the summary use it, so lookups through reporter.Find cannot drift from the registered names. Registration uses real time and milliseconds, like the frame benchmarks, presumably because the GPU work done in glFinish isn't CPU time.

The summary gains a table for the clock. For each spot it shows the still and running medians, their ratio, the light milliseconds, the block count, and a note when nothing moves. A spot is left out if either of its benchmarks is missing, for example when filtered out. Reading the counters with .at assumes the running benchmark finished and set them. A skipped benchmark would have errored, and probably wouldn't be found anyway. The frames count can't be zero after a normal run, so the division is fine.

To check it, the start spot on libre-e1m1 should show moves as 0, blocks near 0 and a ratio near 1. The styled-light spots should show a nonzero block count while running. Each still case should match its frame counterpart within noise.